A newly added item lands in the wrong place. Its point is placed as if it were the top-left corner, offset by half the item's size, but an item's point is its centre, so new items do not sit in the middle of the stage. Their event bar is also not laid out beside them when they appear. New items should stand centred on the stage with their event bar in place.

In AddNewItem the first path point is set to half of the stage's width and height minus half of the graphic's width and height. That is the formula for centring a box by its top-left corner. But the item's point is its centre, so the item ends up shifted up and left by half its size. The fix is to place the point at StageWidth / 2, StageHeight / 2 directly, which no longer depends on the graphic's size. The event markers are never laid out for a new item either. I want to call LayoutEventMarkers on the raw item after it has been added to the scene and numbered. At that point its size and its scene are both known, and it is still before selection and RecomputeFrame.

The stage-window test that adds a picture through Ctrl+2 currently expects X to be (468 - 20) / 2. It has to change to 468 / 2. That pins down that the item's centre sits in the middle of the stage, and that the expected value no longer depends on the picture's width. Undo and redo of the add should still behave as before.